When a JSON Lines file uses bare carriage returns as record separators, the scanner falls back to plain text. It then reports that the last record is incomplete and the file may still be written. That message misleads users, because the file is complete and only has the wrong line endings. The reported issue should say what is actually wrong.

Today `not_json` takes only `terminated`. A failed parse of an unterminated final record always gets a `partial_record` issue saying the file may still be written. If a file separates records with lone '\r' and no '\n', the whole tail reads as one unterminated chunk. It fails to parse as JSON and gets that same "still being written" message. The cause is the line ending, not an in-progress write.

I'll pass the raw bytes into `not_json`. In the unterminated branch, if `raw` contains a '\r', I'll push a `malformed_record` issue saying records end in carriage returns only. Otherwise I'll keep the partial-record wording. Terminated records keep their existing message. The check stays simple and only looks for any '\r' in the unterminated tail, so a genuinely truncated last line that happens to contain a stray '\r' would also get the new message. That is probably acceptable. Tests should cover both cases: a plain unterminated JSON line still gives the partial message, and a CR-only file gives the new malformed message with its exact text.